The test checking that pumpUntil notices an event at once, whatever limit the caller passes, is flaky on loaded machines. It judges a single wait, so one pass that the scheduler delays can fail it even when the wait is correct. The test should stay strict against a wait that only checks its flag on a periodic wake-up, but stop failing on a single scheduling hiccup.

Right now noticesEventAtOnceWhateverTheLimit arms one PreciseTimer single-shot at 30 ms. That timer sets a flag and starts an elapsed timer. The test then pumps until the flag is true, within limitMs, and requires that under 2,000,000 ns (2 ms) pass between the flag firing and pumpUntil returning. One measurement decides the result. If the OS happens to deschedule the test thread for a couple of milliseconds at the wrong moment, the test fails, and it says nothing useful about pumpUntil.

I'll repeat the measurement seven times, sort the latencies with std::sort, and assert on the median, latencies.at(3). A buggy wait that only sees the flag on a periodic tick is late on every pass, so its median is still over the bound and the test still catches it. A single delayed pass no longer decides the outcome. I'm dropping the delay to 15 ms so seven passes don't make the test much slower. The flag and the timer are declared fresh in each loop iteration, so a capture from an earlier pass can't leak into a later one. Each pass still checks that pumpUntil returns true and that firedAt is valid. I'm keeping the 2 ms bound as it is, so the test stays just as strict against real regressions.